When a keychain save is killed halfway, a temporary copy of the secret stays on disk beside the item file and is never cleaned up. These leftover copies should be removed at startup, before anything is written, so secrets do not pile up in stray files.

Right now SPWSession::loadUserInfo clears only the user-info archive's stale temporaries, through KeyedArchive::removeStaleTemporaries on pathForUserInfo(). The file-backed keychain writes its items the same way archives are written, as "<item>.XXXXXX" beside the item. So a killed save leaves a copy of the secret in the keychain folder, and nothing ever deletes it. loadUserInfo runs before any save, which makes it the right moment to sweep the keychain too. I call a static FileKeychainStore::removeStaleTemporaries right after the archive cleanup and widen the comment to cover secrets as well.

Rather than hard-coding each account, the store lists the keychain folder for names matching "*.item.*". It strips the last suffix, keeps only names that then end in ".item", and passes each one to KeyedArchive::removeStaleTemporaries. That reuses the archive's own rule for what counts as a temporary, so suffixes the archive would not have made, like "uid.item.abc", probably stay. A test should write stale copies of two real items plus decoys: the items themselves, "notes.item", "other.Ab3xYz" and a wrongly shaped suffix. It should check that only the stale copies go and that the secret still reads back.